Two gaps in the HTTP client. Downloading a file to disk has no size cap, so a misbehaving server can fill the disk with an oversized ffmpeg package. Also, callers such as a delete, which only care about the status, still have to read whatever body comes back, even a huge one or one that never arrives. I want a caller-set cap on downloads, reported as a distinct "too large" outcome. I also want a way to finish a successful request at its status without reading the body.

Today download_to_file streams a 2xx body straight into the target file with no bound; only in-memory answers are checked against body_limit. HttpError reports just a kind, text and status, so a caller cannot tell "too big" apart from any other body failure. The ffmpeg installer wants to word that case itself, using its max_package_bytes setting. So I add a defaulted size_limit parameter (UINT64_MAX keeps existing callers unchanged) and an over_limit flag on HttpError. The transfer code, probably, checks a declared Content-Length before the file is created, so a refused download leaves no file. It also keeps a running count of bytes written, so an undeclared body stops once it passes the limit. The error text should name whichever limit was passed.

For status-only requests I add read_success_body on HttpRequest, defaulting to true. When it is false, the transfer ends at the final 2xx head. A redirect head must not trigger this, and non-2xx answers are still read so their error text survives. A test should pin down that a delete against a server declaring a 2 GiB body succeeds with status 200 and an empty body.